Two update test files each carry their own copy of the same test feed builder and the same listener that counts finished update checks and records whether each one arrived on the message thread. The copies can drift apart. Both suites should share one feed builder and one counting listener so that they always test with the same fixtures.

In this file, makeFeed builds a feed string with placeholder tokens "@", "V" and "C" and then substitutes the platform key, the version and the critical flag. Replacing a bare "C" works only as long as no other capital C appears in the template, and that is fragile. The file also defines CountingListener, which is identical to the RecordingListener in the feed-check tests. The other test file has a near-copy of the feed string without the critical field. I'll move one feedJson (version, critical) and one RecordingListener into the shared test header that already holds UpdateDirTest and pumpUntil. That header now needs to include the update headers for getPlatformKey and Service::Listener. The shared builder will use distinctive placeholders such as PLATFORM, VERSION and CRITICAL, so the substitutions cannot hit other text.

makeFeed here becomes parseJson of feedJson, and DueRule uses updatetest::RecordingListener. The other suite's feedText calls feedJson with the default non-critical value, which adds "critical": false to its feed. Its tests should still pass, but that is worth confirming. The listener's and makeFeed's behaviour do not change, so the existing DueRule and FeedCheck cases are the check.